Painting into the glass (the stroke's coverage buffer) works only one way today: each dab keeps the highest coverage, so a stroke can never build up where it overlaps itself. Brushes that should accumulate, like an airbrush or a soft brush laying dab over dab, cannot do it. Strokes into the glass should also be able to build up dab over dab, stopping once they reach the stroke's opacity.

At present DabTarget::ApplyRow has GLASS, which keeps max(v, c); OVER; and ERASE. The glass holds coverage relative to the stroke's opacity O, and its merge multiplies that coverage by O. So a plain over-composite in glass space would be wrong. On screen the pixel shows O·v. A dab of O·c laid over it gives O·v + (1 − O·v)·O·c, and dividing by O leaves v + (1 − O·v)·c. That means the target has to know O. I give Open a strokeOpacity argument with a default of 1.0 so existing callers stay as they are. I clamp it to 0..1 and store it as 16-bit, which matches the Scale16 arithmetic. With O = 1 the formula reduces to ordinary OVER. With smaller O the room left never reaches zero, so v can pass 1 in glass space. I clamp the sum at 65535 so full coverage means the stroke's opacity.

The engine has to pick BUILD when the context asks for build-up and pass the opacity through BeginBatch. Dab strength should then be divided by the stroke opacity for both glass modes. Tests should check two things: that repeated dabs under O < 1 converge to full glass coverage, and that O = 1 matches OVER.